The optimisation tests build their own five-day, six-period school with the built-in rating tables by hand. They also keep a private scripted-dialogue object, even though the scheduler tests already share a fixture that sets up this school. This duplication can drift out of step with the other scheduler tests. OptimierungTest should reuse the shared scheduler test school instead of configuring its own.

Today OptimierungTest derives from SchulTest. Its constructor wires fSchule to a member TSkriptDialoge, installs TStandard::EingebauteTabellen() as fAuTab, and sets fMaxTageNeu to 5 and fPlnStd to 6. This is the same five-day, six-period school with built-in tables that the scheduler tests need. The shared AutomatikTest fixture in scheduler/automatikfixture.h probably already provides that setup, including a dialogue object, so the copy here is redundant. If the shared setup ever changes, for example because of how the rating tables are loaded now that the cost code reads ranks from Standard().fAuTab, this copy could quietly test a different school.

I want OptimierungTest to derive from AutomatikTest, drop the constructor and the fDialoge member, and swap the include of model/schulfixture.h for the scheduler fixture. One wrinkle: inside Einzeln the unqualified call Kurs(...) probably now resolves to a Kurs overload or member in AutomatikTest, so I need to qualify it as SchulTest::Kurs to keep the teacher/class/count form. I still need to check that AutomatikTest really sets five days, six periods and the built-in tables, and that it derives from SchulTest. The existing tests, such as the class-gap test that keeps fixed lessons, should pass unchanged. That shows the fixture gives the same school as before.